When a user cancels a long save, the write can still go through and replace the file on disk. A cancel that arrives while the image is being written should leave the existing file as it was and report that the save was cancelled.

Today ImageWriteOptions lets a caller ask for exclusive creation, or ask that the target be left alone if it changed since it was read. replaceFileSafely checks that second case once more in a beforeRename hook, right before the rename. Nothing in the options carries the caller's cancel state, though. Once the writer starts encoding, a cancel from the crop-save worker cannot stop the new file from taking the target's place. I'll add a std::function<bool()> stillWanted to the options and ask it in that same hook, right before the rename. That is the last point where abandoning costs nothing: the new file is complete beside the target and the target is still intact. Polling inside the encoders would mean changes to every writer.

The hook must now be set up when only stillWanted is given, so the identity check has to pass when replaceOnly is invalid. Cancellation is checked first. When stillWanted returns false, the write fails with a new static ImageDestination::cancelledError(path), so callers and error matching can tell a cancel apart from a changed-on-disk refusal. The crop worker wires the callback to !cancelled(operation). Tests should pin down several cases. A stillWanted that returns false leaves the target's bytes unchanged, leaves no temporary file behind, and reports the cancel text. With no callback, behaviour is unchanged. With both options set, the cancel wins.